Lumora is meant to report, once for each new version, that it was installed: the version number and a random number, and nothing else. That report must never go out unless the user has agreed to it. Today the settings dialog offers no way to give or take back that consent, so a user who has answered once cannot change their mind later. The general settings should offer a plain on/off choice for sending anonymous usage statistics. Its tooltip should say exactly what is sent, and the choice should be remembered between sessions.

The general settings dialog builds its widgets in the constructor. It loads each stored value through settings::read, and storeResult writes the values back through settings::write only when the dialog is accepted. The General group holds language, JPEG quality and PNG compression. The View group holds the exposure limits and the sharpening window. The settings header now has a boolean SendUsageStatistics key, which defaults to false, beside the analytics endpoint. Its comment promises that nothing is reported before the user agrees in the settings dialog. So the dialog has to expose that key, or the comment is wrong and a choice once made can never be revised.

I'll add a QCheckBox member, declared in the header with a forward declaration next to QComboBox and QSpinBox. Its object name is checkBox_SendUsageStatistics, following the spinBox_ naming pattern. I'll initialise it from the stored key, exactly as jpegQuality_ is, so accepting the dialog never silently flips the user's choice. The checkbox goes in the General form as a full-width row, because the label sits on the checkbox itself. The tooltip spells out the payload (version number and a random number, no name, no computer identifier, nothing about pictures) so the consent is informed. Both strings go through translatedOr with English fallbacks, which means the language files probably need new entries. The header comment also has to mention the new setting.

Rejecting the dialog must leave the stored value untouched. Saving stays inside the accepted branch, and geometry is still stored either way. A test should check three things. With a fresh configuration the box starts unchecked. Checking it and accepting persists true. Toggling it and cancelling keeps the previous value. The object name should also be pinned so UI tests can find the widget.